An unversioned file bigger than 16 MiB gets no preview in the diff pane. It shows only "(binary or unreadable file)", which is misleading when the file is a large, perfectly readable text file such as a log or a data dump. The preview should show the start of such a file as added lines, the same way any other new file shows, and then say plainly that it was cut short because the file is longer than the limit. That way a user can still see what the file holds without the whole file being read into memory.

Today localUnifiedDiff does an lstat on the exact native path and handles links and directories first. After that it sends both non-regular files and regular files whose st_size is over largestUnversionedDiff to the "(binary or unreadable file)" answer. Past that check, it opens the file with O_NOFOLLOW, reads up to largestUnversionedDiff + 1 bytes, and rejects the result if the read hit an error, if the bytes came to more than the limit, or if they are not valid UTF-8. So a big file is turned away twice, once by its stat size and once by its read size, and the message it gets describes the file wrongly.

The read bound already protects memory, so the size check in front of it is not needed. I drop st_size from the early condition and leave only the S_ISREG test there. Then I keep the read of limit + 1 bytes. If more than the limit comes back, the file is longer and the preview is cut. When that happens I truncate to just after the last '\n' found at or before index largestUnversionedDiff - 1, so only whole lines stay. This also deals with the worry about a multi-byte UTF-8 sequence split at the cut: a newline byte never falls inside a multi-byte sequence, so cutting after one leaves the text valid. I validate UTF-8 only after truncating, which means a text file that happens to be split mid-character at exactly 16 MiB is not wrongly called binary. If no newline exists in the first 16 MiB, lastIndexOf returns -1 and the truncation leaves an empty buffer. The diff is then empty of lines, followed by the note. That is odd but honest, and it still reads nothing past the bound.

The note goes after the diff that unversionedFileDiff produces, in the form "\ The preview stops here: the file is longer than 16 MiB." with a newline in front and one after. Starting the line with a backslash matters. The nearby code that cuts a tool's diff past its limit already writes a note in this form, and its comment says such a note is drawn as one in the hunk. Reusing that form lets the parser classify the line as a note and not as content. The size words should match that existing note too, so I move sizeText up above localUnifiedDiff and use it for both, instead of hard-coding "16 MiB" a second time.

I considered memory-mapping the file or streaming it, but the preview is meant to be bounded, and a truncated view with a clear marker is what the existing diff-limit path already does. Being consistent with that path is worth more than showing everything. Non-regular files, read errors, and invalid UTF-8 in the kept part still give the old message.

Some edge cases need care. A file of exactly the limit is not cut, because only a read longer than the limit counts as cut. The stat-to-open race is still handled by O_NOFOLLOW and the existing descriptor handling, which I leave unchanged. I should check that the hunk header unversionedFileDiff writes counts only the kept lines.

The test should write an unversioned file made of repeated text lines, about 1 MiB past 16 MiB, then refresh and take its diff. It should expect the "Index: new.txt" header, and an "@@ -0,0 +1,N @@" header where N is the number of lines kept before the cut. It should expect the output to end with the last kept line followed by the note, and it should check that the parsed hunk's final line is a note.